The interactive mode of cqkv types through its own engine wrapper, not through the input method itself. What it shows (marked text, candidate panel, page indicator, selection keys, messages) can therefore differ from what users actually see. Interactive typing should exercise the real input method with the default table and the user's dictionary. The user's dictionary must never be written to. Load failures should be reported on stderr.

Today runInteractiveTerminal receives an already loaded cqinput::CinTable and wraps it in a TypingSession. Draw and RunLoop take that session, renderSession reads the engine's code, reading and candidates directly, and the final committed() text is written out. Table loading and errors happen in the entry point through loadTableOrReport and loadUserDictionaryOrReport. The trouble is that TypingSession reimplements paging and selection, so the tool tests a parallel path and not the input method. I'd rather drive a TerminalSession built from SessionOptions: the table path plus an optional user dictionary path, which only gets set if the file exists. The session then loads both the way the input method does, working on a copy of the dictionary.

Because loading now happens inside the session, runInteractiveTerminal must check hasTable() before entering raw mode. If the table is missing, it prints each line of runner().log() prefixed "cqkv: " to err and returns 1, so the messages aren't lost behind the alternate screen handling. Draw and RunLoop take a non-const session, since renderSession now queries the runner's candidate window and last step report. The output at exit uses text(). Tests should pin down that a bad table path returns 1 with the log on err and never touches the terminal, and that typed text comes out printable on exit.